Many host test fixtures repeat the same camera setup (LookAt, a 60-degree field over the 64 x 48 window's aspect with near and far planes, UpdateCameras) and the same opaque clear-colour setup by hand. The MaterialRecycleHostTest constructor should express its view and black backdrop compactly and consistently with the other fixtures. Any drift between copies should go away.

Today the MaterialRecycleHostTest constructor switches material libraries on with config value 59. It then builds eye, at and up arrays for a camera at z = 6 looking at the origin with y up. It calls LookAt, then SetCameraFov with 60 degrees, 64/48, 0.5 and 100, then UpdateCameras, and finally sets an opaque black clear colour from a four-float array. The same camera block appears almost word for word in SceneMaterialHostTest, HostLifetimeTest, FrameReleaseTest and others. So I'm moving it into OpenWindowTest helpers: SetView takes a HostView whose defaults match exactly this camera, and SetBackdrop takes r, g, b with alpha fixed at 1.

This fixture uses only the defaults, so its constructor becomes SetView() plus SetBackdrop(0, 0, 0). The comment about looking down -z from z = 6 over black still holds. I need to check that the defaults really are eye (0,0,6), at the origin, up +y, near 0.5 and far 100. If they are, every image this fixture renders stays the same, and the existing pixel tests are the guard. The destructor's DoCommand(17, "false", …) stays as it is.